Holding Shift while dragging a selection does not catch pins or pads that sit between grid points, for example an 0805 pad centre off the 1.27 mm grid. The selection should catch a point that lies near the cursor, so off-grid parts can be joined accurately.

In SelectionDrag::Update the move vector v has already been stepped to the grid before Shift is checked. SnapMovedSelection then measures its catch range from that grid-stepped offset. A target that lies roughly half a grid step from any grid point can sit outside the range, even when the cursor is right on it. On top of that, the result's v always replaces the grid offset, whether or not anything was caught. I will pass the raw cursor offset instead, e.board minus anchor_, and only take s.v and the markers when s.caught is true. When nothing is caught, the grid-stepped v stays. KeepOnBoard still runs afterwards, so a caught offset cannot push the selection off the board.

The place, polyline and edit-node tools have the same fault, because they also hand the snapped point to ShiftSnap. They should measure from e.board too, and the place and polyline tools should clamp the caught point to the board. In the polyline tool the catch should win over ShiftAlign. A mouse test should pin all of this down. It starts a track on a pad centre at 3366, -2540, places a pad on that centre, and drags a pad onto it, each time with Shift held and the cursor off-grid. It then expects exact positions.